In the reformat form, Erase & Reformat often sits disabled with nothing saying why, which leaves users stuck. There is a second problem. If a file system was chosen for one volume and the next volume can't take it, that file system stays chosen. The form should say in words why the button is off, and it should never keep a file system the inspected volume can't take.

Today canRun() only returns a bool. It is false when there is a route problem, when formatProblem(format_) reports something, when the volume has no name, or when the confirmation text doesn't match. The view can disable the button, but it has nothing to show the user. inspectSelection() copies the facts, the route and the new name and then moves to Ready, but it never checks format_ against the new volume. A FAT32 choice made for a large card therefore survives on a card too small for it. My plan is that after inspection, if the current format has a problem, I switch to the first Format::allCases() entry that has none. If every format has a problem, I leave the choice alone. I think keeping the choice is better than clearing it, because then the reason can still name that format.

I also want a whyCannotRun() that returns nullopt when the form is hidden (no facts), when the button can already run, while formatting (the spinner already explains it), or when routeProblem() already explains things. Otherwise it returns, in order of precedence: a not-yet-checked selection, a format that can't be made, a missing name, nothing typed, and then a mismatch. The messages leave out the volume's name so that a long name doesn't widen the form. The view needs a "format.runReason" label that shows this text. Tests should check the automatic switch to APFS when FAT32 and exFAT are both unmakeable, check each message in turn, and check that the label hides once the typed name matches exactly.